Today the core-catalogue fuzz target accepts a round trip whose dimensions come back only close to what was read, within about fifteen significant digits. That tolerance can hide a writer that loses precision. The target should demand that every core written and read back has the same name and exactly the same a, c and h values, so a saved catalogue always reproduces its cores bit for bit.

The fuzzer parses arbitrary text, writes the sound cores out, and parses that output again. It aborts if the names differ, or if a_mm, c_mm or h_mm fail a relative-closeness test. That test, `Close`, allows an error of 1e-14 times the magnitude plus 1e-300, on the assumption that the file holds fifteen significant digits. So a writer that rounds a dimension and reads it back as a neighbouring double passes the check silently. What I want is stronger: the text written for a dimension must read back as exactly that number. Loosening or tuning the tolerance would still accept drift. I am comparing with plain != instead, and I am dropping `Close` and the cmath include, since nothing else in this file uses them.

This only holds if the writer emits enough digits for a double to round-trip. Probably that means shortest-exact or seventeen significant digits rather than fifteen, and the formatting in the catalogue code needs a look. Negative zero compares equal to zero, and a NaN would abort the fuzzer. I am assuming the reader keeps only finite, sound values, so that case should not arise. The fuzz target then checks exact round trips for every sound core it reads.